The weighted example has a README line that shows how to run it, with sigmas for new and old points and a per-point sigma file. No test runs it that way. It plants a large error that the tolerance should reject, a smaller one that the test of a point should flag, and one old point whose own precision is worse than the rest. A regression in any of these would go unnoticed. I want a test that runs the example exactly as the README says and checks three things: what gets rejected and flagged, the global test verdict, and the result files.

The example tests already run examples through the built program and compare the KLV, PUN and COO files byte for byte with the checked-in expected ones, ignoring the date line. That comparison loop sits inline in the blanks-tabs-duplicates test for "oloc". The weighted example needs `--sigma-new 5,10`, `--sigma-old 15` and `--sigmas examples/weighted/site.sig` to mean anything. A plain run would miss its point even if the general loop picks it up. I still need to check how GiveTheExpectedResultFiles treats it. It gets its own test, run with the README's options plus `--json` so I can read the outcome in a structured way.

TExampleCopy copies only project.nam, site.ACT and site.PAS into the temporary tree, so the sigma file would be missing and the run would fail. I will add site.sig to that list, but copy each file only if it exists in the source folder, because most examples have no sigma file. I also want the ExampleReports test, which checks the JSON reports, to cover weighted.json produced by the same command. That way the report this new test reads is validated too.

Rather than paste the three-file comparison a second time, I will pull it into one helper that takes the copy and the example name. The oloc test then calls it, and so does the new test. SCOPED_TRACE stays inside the loop so a failure still names the extension.

The test should pin the whole story. Exit code 0. Standard error must be exactly the unpaired-point line for G151 followed by the warning that G104 fails the outlier test with T = 5.85 > 5.42 and p = 0.00055, and that the tolerance rejection kept it. Matching the exact text also guards the numbers. From the JSON I will check that the stochastic model is "errors-in-both" and that the global test passed. Then I will collect rejected names and significant names from the common points. The rejected set must be exactly G110, the 16 cm error. The significant set must be exactly G104, the 6.7 cm one the tolerance keeps. Comparing whole sets, not just membership, catches a stray extra flag.

One edge case concerns rejected points: they may not carry a meaningful test entry. So I read `test.significant` only for points whose status is not "rejected". Otherwise a rejected point could land in both sets, or I could index a field that isn't there.

The last check covers the per-point old sigma. GN203 is given 40, 40, 60 mm in the sigma file against 15 mm for the rest, so its carried precision in plan should exceed 40 mm, and no other carried point should. I will compare the name test with the threshold test as two booleans, which checks both directions in one expectation. The message streams the name and value so a failure is readable. The file comparison via the helper follows the standard error check, tying the weighted run to its checked-in expected results.